The editor test sources and the code they exercise are not laid out the way our formatter wants. Includes are out of order, single-line function bodies and one-line case labels are used, and several statements run past the column limit. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The goal is a pass that brings this test file, and its neighbours in the editor, into line with the configured style, so a later format check stays clean. Behaviour and test expectations must not change at all.

This test file covers manual geometry, authoring by drag, and the marks bar. Its logic is fine, but its layout does not match the style the formatter enforces. The include of player_control/anchors/DefAnchor.h is wedged between the editor/anchors headers and the editor/shell ones. A plain sort puts "player_control" after every "editor/..." path, so it belongs at the end of that block.

The other problems are lines that are too long or are wrapped the wrong way. The MakeAnchorRecord call with three entries is split inside its initializer list, with the continuation aligned under the brace. The formatter wants the break after the equals sign and the whole call on one indented line. The ternary that computes inEditor from FrameInAnchorRange and RectAtFrame is split the same awkward way. Two single-line statements run past the limit and need a break, after the first argument of EXPECT_EQ and after the opening parenthesis of EXPECT_TRUE: the Rect comparison on Entries[1] and the grab().save call that writes marks.png.

I could keep the old layout and add format-off guards, or loosen the column limit. Both would only hide the mismatch, and the sibling files are being reformatted in the same pass. Those siblings get short function bodies expanded onto separate lines, case labels split from their statements, includes sorted, and trailing comments aligned. The test file should follow the same rules, so it is safe to run the formatter over the whole editor at once.

The risk is in edits that are not purely textual. The parentheses around the Rect literal inside EXPECT_EQ have to stay, because the macro would otherwise split on the braces' commas. The ternary must keep std::nullopt as its false branch. Moving DefAnchor.h later is fine only if nothing included before it depended on it. I believe the editor headers include what they need themselves, but a build will confirm that. The loop over frames 0 to 100, the MarkAt expectations, and the pixel colour check all keep their values.

Beyond this file, the project's formatter config and the other editor sources are changing together: the drag-zone switch, the cursor mapping, the main frame, the app class and the frame math tests. There is also an unrelated new DDE test in the same set. It checks that a server configured with a larger execute limit keeps up to 256 bytes and truncates longer texts, and it shouldn't be mixed up with the formatting work.

For verification, no new test is needed here. The existing suite must still build and pass, which shows the reformatting changed no semantics. A format check run over this file should then report no differences, and that clean result is the real thing this pass has to hold in place.